Rebuilding the natural look's relief when the sun moves is too slow on a full tile, so the viewer lags whenever the light changes. The shadow sweep and lighting need to get faster. A faster build is only acceptable if it gives the same picture, though. Today the only check is a small synthetic cone, which cannot catch a fast path that drifts from the straightforward one on real terrain. That matters most for slanting rays, rays running down the columns, grazing low suns, and a sun below the horizon. The sample tile should render identical shadows, and colours within rounding, for every sun direction.

Right now `NaturalRelief::CastShadows` walks one ray at a time. At every step it recomputes `floor(k * slope)` and drops the graze height by `drop`, and at every step inside the grid it reads `grid[row][column]`. When the rays run down the columns, each step lands on a different row, so the grid is read against its layout. The plan is to work out the per-step offsets once, since every ray steps across the minor axis alike. The grid should always be read along its rows: eight neighbouring rays side by side when rays follow the rows, and a whole row of rays at a time when they run down the columns. Colour packing should also round each channel to the nearest byte. That reshaping is where off-by-one and edge mistakes creep in, so I want a strong test before I trust it.

The existing cone test checks shape on a synthetic grid. It would not notice one wrong ray in a group of eight, or a ray that starts outside the grid with a negative `firstRay` and enters partway. I'd rather keep a plain sweep and plain lighting in test support as the reference, and compare the fast `Build` against it sample by sample on the real sample tile. That needs a helper that loads the tile into a `Terrain`, `RenderParams` and `Viewpoint` with a silent listener. Diffing against golden images would be brittle, and it would not point at the mismatching sample.

The suns should cover rays along the rows and down the columns, both ways and slanting both ways, high and low, plus one below the horizon (90, −3) for the early-return path. Shadows must match exactly. Colours may differ by at most 1 in any channel, because the summation order and the rounding can legitimately shift a byte. There is also a trap: a comparison where nothing is shaded proves nothing. So for suns with elevation above 0 and below 15, the test also requires more than one percent of the samples to be in shadow.

Besides the test, I'll add benchmarks for the relief build across a few suns, measuring process CPU time so the threads are counted. I'll also add natural-look whole frames at 1920 × 1080 to set beside the classic ones. `RenderOffscreen` probably needs an overload that takes a relief and levels other than the terrain's own, so that a natural relief can be rendered offscreen.